Saving the block with -W has two gaps. When the disk fills up during the first save, a new, empty zovu.cfg is left behind even though nothing was saved. It should not exist afterwards. The second gap is when zovu.cfg is a symbolic link. The save goes through the link, either into the file it points to or by creating a missing target. It should refuse instead: report that the block was not saved, exit with status 2, leave the link as a link, and neither touch nor create what it leads to.

The full-disk case in SaveTrouble fills a small tmpfs and runs -W. It expects exit status 2 and the kNotSaved message. Today it tolerates a zovu.cfg of size zero, which is the husk the save makes before its write fails. A failed save that leaves a file behind is still a change on disk, and a later run could mistake the empty file for something. So when a save creates the file and then cannot fill it, it should remove the file again. The check becomes that the file does not exist at all. The unit test for a short write in SaveBlock needs the same change: a new file should be gone from MemoryBlockFiles rather than present and empty. The production save path probably needs a look for where it creates the file and where it gives up.

For links, opening the name plainly follows it. With a link to an existing file, that file is overwritten. With a link that leads nowhere, creating the name creates the target. The wanted rule is that the name itself must be a regular file or absent. The open should refuse a link outright rather than inspect the name first and open it afterwards, because checking first leaves a window between the check and the open. Refusing means the same outcome as any other save failure: status 2, with the same kNotSaved text as the other cases in this file.

The new test should cover both cases, a link to an existing file and a dangling link, each in its own TempDir. After -W it should check three things: zovu.cfg is still a symlink, the existing target still holds its earlier bytes, and the missing target was not created. Under Wine the Windows binary opens what a Unix link leads to as if the link were the file, so that run has to be skipped rather than asserted. The header comment of the file should also mention the link case alongside the full disk, the read-only file system and the file-size limit.